The System page builds its rows from the configuration document once, when the dialog is first created. If a different configuration is then loaded or restored, the page keeps showing the rows and choices of the old document until the application restarts. Rows that should now exist, or offer other choices, are wrong or missing. When shown or asked to relayout, the page should reflect the current document. Separately, a stored time-of-day LTC source that matches none of the offered channels shows as blank, so the user cannot see or fix the bad value.

Right now `OnInitDialog` freezes the list, fetches the document from a `CConfigState`, and runs `CreateVideoRefConfig`, `CreateTimeOfDayConfig` and `CreateAudioRefConfig` through the trace scope. After that, `showEvent` and the `WM_CONFIG_RELAYOUT` handler only call `m_list->Relayout(true)`. Nothing ever rebuilds the items. A replaced document can differ in which rows exist and in what each choice lists, and the page never finds out.

I will pull the build into a `buildItems(CTraceScope&)` helper that both init and a new `reload()` use. The helper records the state's `DocumentGeneration()` at build time in `m_builtGeneration`. `reload()` returns early if `m_list` is still null, which happens before init. If the generation is unchanged, it does the same cheap relayout as before. Otherwise it deletes all items and rebuilds them inside a scope run, with the list frozen around the work. I prefer comparing a generation over rebuilding on every show. A rebuild discards the widgets and costs more, and show and relayout are frequent. Hooking only a "document loaded" message would miss any path that replaces the document without sending it, while show and relayout are the places the page already reacts. `buildItems` freezes the list but does not unfreeze it. Each caller unfreezes: init after starting its timer, and reload at the end of its run. The timer is started only in init, so reload must not start it again. The header needs a forward declaration of `CTraceScope` and `<cstdint>` for the generation member.

For the LTC source, `SetLocalValue` currently receives `selection`, which is probably empty when the stored id matches none of the channel choices, so the row shows nothing. I will fall back to `current`, which is probably the stored id, whenever `selection` is empty. The user then sees the bad id and can pick a real channel. This matches the choice test's new expectation: an unmatched stored value shows its text and can still be changed.

Tests should cover three cases. Replacing the document and then showing the page, or sending a relayout, yields rows built from the new document. A show with no replacement keeps the existing items. A stored LTC source id that matches no channel displays as stored.